Two save paths in the main window need fixing. A reference data file can be reached in four ways: through a link in the Cálculos folder, by browsing to its own folder in the open dialog, from the startup dialog, or from the command line. In every case a later Save must ask for a new name and must never overwrite the reference file. A save that fails part way, as on a full disk, must leave everything as it was. This applies to Save, Save As, and answering Yes when closing. The user sees "Error", the file on disk is unchanged, no new file appears, the calculation stays modified and open, and the shown date stays the same.

The file-level code already covers a write that stops part way. A test hook, limitarEscrituraParaPruebas, makes writes fail after a set number of bytes. The gtest suite uses it to check that the file, the saved column, the date and the folder are untouched. That only proves the library layer. The window makes its own choices: which path it writes to, whether it shows a name dialog, whether it closes after "Yes", and whether it updates the date in the Resultados frame title. None of that is pinned down yet, so I want window tests for the same two promises.

The first promise is that reference files are read-only in practice. The risk is that some route records the reference path as the current file. A later Save would then write straight over data the program ships with. I want one data-driven test with a row per route, so a route that slips is named in the failure. The routes are a symlink named enlace.clc in Cálculos pointing at the reference, picking the file from its own folder through the dialog, the startup dialog with opbGrabada checked, and abrirArchivoInicial with the reference path. The symlink row matters most. Comparing paths as strings would miss it, so the window probably has to resolve the link before deciding the file is a reference; that still needs a look. After opening, calculoAbierto must be true and archivoActual empty.

For that test I change a value in CostesFijos1 and trigger mnuFileSave. The test then checks four things. Exactly one dialog appears, in "grabar" mode, and the interceptor does not accept it. No message is shown. HayCambios stays true. The reference bytes still match what I read before opening.

The second promise is about a failed write. I could fill a real filesystem, but that is awkward to set up inside a window test. The existing hook gives the same effect deterministically. I set the limit to 100 bytes just around the trigger and restore the previous value straight after, so nothing leaks into later tests. The rows are mnuFileSave, mnuFileSaveAs and mnuCerrar. For the close row the queued answer is PreguntaGrabar::Si, and the interceptor answers any name dialog with "otro".

The assertions for the failure test carry the intent. There must be exactly one "Error" title, with the AccesoDenegado text. Save As must show one dialog and the other rows none. Closing must ask exactly once. Then I check the state afterwards. The calculation is still open, so a failed save cancels the close rather than discarding work. HayCambios is still true. The FrameS title is unchanged, so no new date is shown. archivoActual is still the original path, even for Save As, which must not switch to "otro" when the write failed. The original bytes are unchanged, and otro.clc does not exist in Cálculos, so no partial otro.clc is left behind.

Both tests rely on helpers the suite probably already has: grabarEnDisco, abrirGrabado, enCalculos, rutaReferencia, and the capture lists textos_, titulos_, preguntas_ and respuestas_. If the window code fails any of these rows, the fix goes there, not in the tests.